Indexing a large project is slower than it needs to be. The file walk and opening the coding store each take about as long, yet they run one after the other. They should overlap. A mistyped path must still fail before a new coding root is created, with the same "no such file or folder" error as before.

In index_project the walk comes first, and that ordering exists only so a path that names nothing throws InvalidInputError before CodingAPI makes a new coding root. To run find_project_files on a thread of its own while the store opens, I need that check split out of the walk. The check inside Walk::add_path already does the work: fs::status with an error_code, throwing when it fails or when the type is not_found. I am moving it into a free path_status that returns the status. add_path will call it. A new require_project_paths, declared in the header, will call it for each path, so the up-front check throws exactly what the walk would, naming the first bad path. The alternative is to keep the walk first and parallelise something else, but that leaves nothing to overlap with the store open.

add_path keeps a leftover std::error_code failed. It is probably unused now, and it still needs a look for warnings. A path can vanish between the check and the walk, but the walk still calls path_status, so it still throws, now out of future::get. In index_project, if std::async cannot get a thread, the walk runs afterwards instead. Tests should pin down three things. A missing path throws with the quoted name and leaves no coding root behind. The first bad path among several is the one named. Valid paths index as before.